If the main window is closed before start-up finishes restoring the remembered workspace, for example when the user closes it right away, the saved workspace path in the settings is overwritten with an empty value. The next launch then forgets the workspace. The remembered workspace should survive such an early close.

Right now Startup runs from a timer tick. It stops Timer1 and only then reads WorkSpace from the SecConfig section into edWorkSpace through SetWorkSpaceText. FormClose always writes edWorkSpace->text() back under that same key. If the window closes before the tick fires, the edit is still empty, so the stored workspace gets replaced with an empty string. I can't simply skip the write whenever the text is empty. After a normal start the field may be empty on purpose: Startup has its own branch for an empty edWorkSpace, and the user may have cleared it. What matters is whether start-up ever ran.

So I'll add a member flag, m_startupDone, and set it in Startup right after Timer1 is stopped. FormClose then writes WorkSpace only when the flag is set. The Version write stays unconditional. The flag needs to be declared in the header and set to false in the constructor or by a default member initialiser. A test should close the window before the timer fires and check that the stored WorkSpace is unchanged. After a normal start, a later close should still save whatever the field holds.